The name tables only ever grow. One event text that fails to read adds no names, but when a batch of texts is read on several threads, each text's names are interned as soon as that text reads whole. If the batch is then refused, for example because one text at its start or end is bad, all those names stay for good. A stream of refused batches full of fresh names therefore grows the tables without bound. A refused batch should give its names back so later names reuse the ids. It must never hand out a wrong id: if anyone outside the batch may hold one of those ids, the names stay.

Today the Interner is append-only. `intern` looks in the thread's cache, then takes the lock, adds the name at `size_` and caches it in the thread's own map. `find` does the same without adding. Chunks are published once and never freed. Ids are dense and handed out in order. The readers of single events rely on this and intern only once a text reads whole. A batch read on a pool interns text by text, though, so a refusal that comes late leaves thousands of names behind.

Giving names back is simple inside the table: drop the ids from some mark up to `size_`. That means erasing their map entries, resetting the `Name` slots, deleting the chunks past the one that holds id `mark - 1`, and setting `size_` back. The hard part is everyone else who may still hold those ids. The thread caches are the first problem. A worker that interned a batch name would keep answering with that id after it has gone to some other text. I cannot clear other threads' `thread_local` caches. So I will not let batch names into them at all. A reader object marks the current thread as reading for a batch and carries its own small caches, one per table, which go away with it. When its few slots are full it simply caches nothing. The other holders are threads outside the batch. Tracking every copy of an id, say by counting references per name, would be costly on the hot path. Instead, under the lock, any lookup or intern that lands on an id at or above the mark by a thread not reading for that batch sets a `kept_` flag, and the table then keeps the names. The worst case is today's behaviour, never a wrong id.

Each table records at most one batch at a time, together with its mark, when that batch first adds a name there. A reader of a different batch that meets those ids counts as outside. The batch holds a fixed list of the tables it noted. When the list is full, `note` refuses and that table just keeps what it gets. The lock order matters. `note` runs under the table lock and then takes the batch lock, so the batch's destructor only copies the count under its own lock and calls each table's end hook without it. If the batch ends unrefused, the hook just clears `batch_` and `kept_`. After truncating, I rebuild a smaller map when the capacity is far above what is left, by the rule `capacity/4 > size+16`. I swallow `bad_alloc` there, because keeping the bigger map is harmless. Truncating never goes below 1, so id 0 stays "".

A batch refused on a table it only looked names up in must take nothing back. No note happens unless a new name is added, so that holds.

Outside this file, the event `Builder` keeps recent ids and needs a way to forget them after a refused batch. `read_events` needs an optional batch, with `take` running as one of its readers. Code that runs between a batch's texts, such as a signal handler, needs a way to step out of the batch, so the reader gets a `Pause`. The contract to document is this: every reader has ended, and nothing holding the batch's ids is used again, before the batch ends refused.

Tests should have several threads intern shared and private names twice each, then check the cases. With no outsider and a refusal, the names are gone and the next intern gets `before + 1`. If an outside thread found or interned one of them, or the batch was not refused, every name stays and the next id comes after all of them. The event-level test should refuse a batch with the bad text first and last, then check that all three tables reuse ids and that re-reading the same texts gives identical events.